Loading a large fleet's failure file keeps a full copy of each failure's source text in memory, even though a failure record already holds its operating time, cause index and repair comment. Failures make up most of the analysis state, so this duplicate text should go.

Each Problems record holds time, chey, the repair comment komment, and Pri. Pri holds the whole source text whenever a cause matched and is empty otherwise. The cause is already kept as the index chey into Vidy_otkazov, and the text after "* " is already in komment, so Pri mostly repeats what the file said. With many failures, that repeated string is probably the largest part of each record. I drop the field instead of shrinking it or filling it only on request. Nothing that builds a result seems to need the raw line, though I still need to check every reader of Pri in the project before removing it.

Removing a member breaks every four-value aggregate initializer, so these need updating. In this test, the refusal cases build Problems{100, 0, {}, {}} and Problems{t - 0.2, 0, {}, {}}; they become three-value forms. The likelihood helper and the chart tests need the same fix. In the failure-file tests, the expectations on Pri go away, while the checks on komment and on the matched cause stay. That way the tests still confirm that the comment and cause survive the load without the whole line.